The New Project dialog fetches its window title, description, label, button captions and tooltips from the message table by bare numbers such as 100 to 110. These numbers are meaningless to a reader, and a renumbered or mistyped entry goes unnoticed. Each string should be looked up under a readable name, the same way the other dialogs in the UI are moving to, and the visible text must stay exactly as it is.

Right now TFNew_Project::Set_Lang takes `m_ctx.messages()` and indexes it with raw literals: 100 for the title, 101 for the description, 102 for the name label, 103 and 104 for OK and Cancel, and 108, 109, 110 for the three tooltips. Nothing ties those numbers to what they mean, and the jump from 104 to 108 looks like a typo unless you already know the table layout. The same clean-up is under way in the Open Configuration, Profinet file name, ParGen, EnOcean and BACnet dialogs. Each of those gets its own messages header with a small namespace of named indices, which the .cpp aliases as `msg`. I'll follow that pattern. I include a TFNew_ProjectMessages header and alias `new_project_msg` to `msg`. Then each literal becomes a name: kTitle, kDescription, kNameLabel, kOk, kCancel, kNameHint, kOkHint, kCancelHint.

The constants have to keep the exact same values, 100–104 and 108–110. This is a rename, not a renumbering, and I must not fill in the 105–107 gap. Everything else in Set_Lang stays as it is, including the Assign_Mnemonics call on Btn_OK and Btn_Cancel. A useful test builds the dialog and checks that each widget's text and tooltip equal the message-table entry at the original number. That test would catch any constant that drifts.